A language whose name is written in Cyrillic (for example a Russian language file) is not reliably preselected in the Preferences dialog, and accepting the dialog can lose or change the stored choice. The dialog should show such names readably as Unicode, preselect the stored language, and keep the saved preference exactly as the file names it.

Today `MainWindow::showPreferences` converts each language name to UTF-8 with `cp1251ToUtf8` before handing it to `PreferencesForm`. It then converts the result back with `utf8ToCp1251Lossy` after OK. The stored preference, however, is still the file's Windows-1251 bytes. So the form compares Windows-1251 against UTF-8, and a Cyrillic name probably never matches. The combo then falls back to row 0, as it does for an unknown name like "Gone", and the round trip is lossy at best. I'd rather keep names as Windows-1251 bytes from the file through the form and the preferences. Only `languageChoices` produces UTF-8 for display, so matching and `result()` work on raw bytes. The window then passes `language.name` straight through and applies `form.result()` unchanged, and the conversion include goes away.

In the dialog test I want to pin down three things. With the Cyrillic name stored, the combo's current text reads "Русский" as Unicode. `result().language` is the original bytes. Moving to another row and back still yields those bytes, so the UTF-8 display text never leaks into the stored value.